The block-grid test for a screen inside a tab only checks the case where a column sits to the left of the box. A column docked on the right narrows the box in the same way, and that case is not checked. The test should cover both sides so a regression on either one gets caught.

Today the test builds a frame holding the tab box and a ContainerPanel set to alLeft. It sets box->Width to 300, lays out at 388 in portrait, and expects the box to keep 300. It also expects wide blocks to be (300 - 7) / 12 * 12 - 15. The comment says that beside a column the box is narrower than the screen by an amount not known here, so its own width counts again. That reasoning holds whether the column is on the left or the right, but only alLeft is exercised. The right-docked path could break unnoticed.

Copying the assertions into a second block would work, but I'd rather loop over pairs of alignment and a name. SCOPED_TRACE with the name labels any failure with the side it came from. The loop reuses the same column. Each pass re-assigns box->Width = 300 before calling layout, so the second side does not inherit the first pass's result. I'll need to include <utility> for std::pair. I'll also reword the comment to say "either side". The expected numbers stay the same for both sides, and frame.setParent(nullptr) stays after the loop.